The album's text (each turn's outcome and byline, the per-game heading, and the header with its turn and game counts) is always in English, even when the player runs Pictova in another language. The saved album sheet, the help pages, error messages and the words drawn on artwork have the same problem. These strings should go through the usual translation path, so a translator can supply them and players see them in their own language. Without that, a localized build still shows English in the album, which looks unfinished.

Right now AlbumEntry::outcome, AlbumEntry::byline, AlbumGame::heading and Album::header build their text from QStringLiteral templates and fill them with arg(). The templates are fixed English, so no translation catalogue can ever replace them. The classes involved are plain data types, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm picking "pictova::Album" so these strings sit next to the sheet strings in the album rendering code, which gets the same context for "Game %1, " and "Pictova, %1 · %2". That way translators see all album wording in one group.

I'm keeping the %1/%2 placeholders and the arg() calls as they are, so the lookup returns a template and the names, clock text and counts still go in afterwards. That lets a translator reorder the placeholders. The singular and plural branches stay separate strings, "1 turn" next to "%1 turns", rather than switching to Qt's plural-aware n-form. That matches the current structure and keeps this change small, although some languages will need more than two forms later. The " · " separator in heading() has no words in it, so it stays a literal. The header fragments " in %1 games" and ", the last %1 kept" get appended to the main phrase, so translators have to keep the leading space or comma. That's awkward, but it's the least invasive option for now.

The switch in outcome() keeps its final fallback that returns the bare clock text. It contains no words, so nothing there needs translating. The source file needs its own QCoreApplication include.

A test should install a QTranslator with a small catalogue for the "pictova::Album" context and check that outcome(), byline(), heading() and header() return the translated templates with the right names and counts substituted in. With no translator installed, the strings must still come out as the current English text, so existing expectations stay valid. The singular branches for exactly one turn need covering as well.